The tree removal and copy benchmarks only measure one fixed tree of 100 directories with 100 small files each. That shows nothing about how removeAll and copyDirectory scale against std::filesystem, rm -rf and cp -r as trees grow. This file also keeps its own copies of the scratch-directory, path-conversion and shell-quoting helpers that the other benchmark files have. Its benchmark names do not follow the Operation_Peer scheme the other files are moving to. I want these benchmarks run at each of the shared scaling sizes, with consistent names and the shared helpers.

Right now the file defines its own BenchDirectory, which makes a random-suffixed directory under the temp path. It also has a makeTree that writes directoryCount × filesPerDirectory files of 200 bytes, a toKoril conversion and a quoted helper for the shell. Two templates, removeTreeBenchmark and copyTreeBenchmark, wrap each iteration in PauseTiming and ResumeTiming so that tree set-up and the existence checks stay out of the timing. Every benchmark is registered with a fixed Iterations(3) and UseRealTime. The tree size is a compile-time constant, so none of the comparisons say anything about growth. The helpers duplicate what the other benchmark files now get from the shared BenchSupport.h, which provides ScratchDirectory, toPath, shellQuoted, runCommand, makeTree taking a size, timeOnce and scalingSizes.

I will drop the local helpers and include BenchSupport.h. The size comes from state.range(0) and is passed to makeTree, and SetItemsProcessed uses that size instead of the old product. The timing moves to manual time through timeOnce. Pausing and resuming the timer around every set-up step is clumsy and adds its own overhead at millisecond scales. A single timed closure that returns whether the operation succeeded is cleaner. That closure covers both the operation and its check, remove then !fs::exists, or copy then fs::exists of the last file. timeOnce presumably records the elapsed time and skips with an error when the closure returns false; I still need to confirm that in the support header. The check does fall inside the timed region now. It is one stat call against a tree operation, so I accept that.

Registration can no longer be done with the BENCHMARK macro, because every operation needs one entry per scaling size with its own iteration count. I will build the entries in a static initializer that calls benchmark::RegisterBenchmark. To keep that short, the remove and copy drivers share one signature. They take a std::function with two path arguments, and the remove operations ignore the second. registerAtScale loops over scalingSizes() and captures the operation by value in the registered lambda. It picks 1 iteration from 100000 files up, 3 from 10000, and 10 below that, because building a large tree dominates the wall-clock time of a run. Templates would avoid the std::function, but runtime registration needs a uniform callable anyway, and the indirection costs nothing measurable next to filesystem work.

The names change to BM_RemoveAll_* and BM_CopyDirectory_*. Each peer is spelled out, as in StdFilesystemRemoveAll, StdFilesystemCopy, RmRf and CpR. This matches the renames in the path and compare benchmarks. The std::filesystem removal now uses the error_code overload and requires both a positive count and no error, so a failure is reported instead of thrown. The shell variants go through runCommand and stay POSIX-only. The header comment will note that their times include starting two processes.

One edge case is the copy's completeness check. It builds the path dir(size/100 - 1)/file99.txt, which assumes makeTree lays out 100 files per directory and that every scaling size is a positive multiple of 100. I need to confirm both against makeTree and scalingSizes. Otherwise every copy benchmark would skip with an error, or at a size under 100 the check would point at dir-1. The remove benchmark rebuilds the tree on every iteration. That is what makes the single iteration at the largest sizes tolerable.

To verify, I will list the benchmarks and check that each operation appears once per scaling size. Then I will run them once to see that none is skipped with an error. That confirms the copy check matches the tree layout, the removal really empties the path, and items processed equals the size times the iterations.